The serial port simulator cannot model a port that disappears under an open handle, such as an unplugged USB adapter. Today, marking a port absent only stops new opens. The open handle keeps reading and writing as if nothing had happened. Any stale-handle call just gets the invalid-handle error.

The driver's handling of a lost port cannot be tested this way. The simulator should answer the way Wine does:
- A pending read on a lost port ends with 109.
- Later reads fail with 109, and other calls fail with 21.
- A port can be set to open even while absent. Every call on such a handle then fails with invalid-function.

Right now `com_port::set_present` only flips `present`. `com_file::port()` gives back the port whenever `open_id` still matches the handle's `id`, so an open handle outlives its port's removal untouched. Every path that finds `port()` null, meaning the sync I/O path, overlapped read, overlapped write and the `on_port` helper for the comm functions, sets `ERR_INVALID_HANDLE`. That is right for a handle that was closed or replaced. It is wrong for one whose device went away. The driver's recovery code depends on the specific codes, so the simulator has to give the ones a real stack gives.

For this, the port state needs to remember which handle it was lost under. When a present port goes absent while `open_id` is nonzero, it should:
- complete each pending read with `ERR_BROKEN_PIPE`, keeping `r.got` so bytes already delivered still count;
- complete each queued write with `ERR_NOT_READY` and zero bytes;
- drop the input queue;
- move `open_id` into a new `lost_id`, zero `open_id`, and log "gone".

Zeroing `open_id` means the existing null-`port()` checks catch the handle with no new branches at those sites. I considered keeping the handle attached and checking `present` at every call site. That would scatter the test and leave the read and write queues alive on a port that no longer exists.

The error choice then sits in one helper, `dead_error`. Given the code a lost handle should get, it returns that code when `lost_id` matches the handle. Otherwise it returns `ERR_INVALID_HANDLE`, so the ordinary stale-handle case keeps its old answer. Reads pass `ERR_BROKEN_PIPE` and everything else passes `ERR_NOT_READY`. The sync path only has the function name, so it compares it against "ReadFile". That is a bit crude, but it matches how that path is already keyed by name.

The second case is a port configured to open while absent. `open_port` then hands back a `com_file` flagged as a ghost, with a fresh id from `g_next_open_id`, and does not touch `open_id` or `opens`. `port()` must refuse ghosts outright so one can never alias a real open. `dead_error` answers `ERR_INVALID_FUNCTION` for them before looking at `lost_id`.

Edge cases:
- `set_present(true)` returns early and leaves `lost_id` alone, so the lost handle stays dead while a new open gets a new id.
- Going absent with nothing open only clears the flag.
- I still need to check the close path for a lost or ghost handle. It probably goes through `port()` and so just finds nothing, but it must not touch another handle's state.

Separately, `on_port` gets a `sim::preempt()` after the lock is dropped. That adds the optional scheduling jitter to the comm calls, as `fault()` now does. It is a no-op while the jitter bound is zero.

Tests should pin down:
- A read pending when the port vanishes finishes with 109 and its partial count.
- Pending writes finish with 21.
- Later ReadFile gives 109, and WriteFile and comm calls give 21.
- A handle opened on an absent port gets `ERR_INVALID_FUNCTION` everywhere.
- A plainly closed handle still gets `ERR_INVALID_HANDLE`.